The main settings screen has no way to reach the rules export and import. The dialogs for them already exist, but no row leads to them, so users cannot back up their blacklist or move it to another device. The screen also has no switch for whether blocked calls produce a notification. Users want both. Export should offer a file to save to, and import should ask for a file and then preview it before merging. Cancelling the file choice should do nothing. The notification switch should show as on until the user turns it off.

RootVC has six switches today, and updateSwitches and onSwitchChanged map each but the MP switch to a main-preference key. The test OtherSwitchesWriteTheirKeys loops over the blocking-unknown, contact-bypass, repeated-call and quiet-hours switches and checks that each writes its key. The rules-transfer dialogs already handle export and the import preview, and they have their own tests. What is missing is any entry point from the root screen: didSelectRow has no branch for export or import, and the sections list has no such rows.

I will add a notifySwitch to the enum, raise kSwitchCount to 7, add a row for it, and map it to kNotifyBlockedCallsKey. Its displayed state comes from notifyBlockedCalls(pref), so a missing key reads as on. For the transfer I could open a platform file dialog from RootVC directly. Going through presenter().chooseFile keeps the core screen free of Qt, and it lets the recording presenter in the tests capture the request and choose the file. Export asks for a save location and proposes "hushgate-rules.json". Import asks to open a file with no proposed name. The callbacks only call exportRulesToFile or showImportPreview and never touch the screen, so they probably need no liveness guard. Each row deselects right away, whether or not a file is picked.

There are a few edge cases. If the user cancels, the presenter never calls back, so no alert should appear. The notify switch must show on when the key is absent. Importing into an emptied preference must go through the preview question before anything is written. The switchName helper in the Qt front end, the sections table and the Qt screen test all need the new switch and rows as well.

In the core test, I will add the notify switch and "notify-blocked-calls" to the key-writing loop. A new test will start with one blacklist entry and check that the switch is on while the key is absent. It will then cancel an export and check that one save choice was recorded with the proposed name and that no alert appeared. Next it exports to a chosen path, checks that the file contains the "170*" pattern, and dismisses the done alert. Finally it clears the preference, imports, and checks that an open choice was made and that the alert has two actions, merge or not. After confirming, the blacklist on disk should match the original entry, and view_.deselections should equal 3.